Loading a data file computes extra room for future appends from the file's reported size. That size can exceed what fits in memory sizes on some platforms, and it is passed straight through. Huge or bogus sizes must not be truncated or wrap, and loading should still succeed.

In load_with_stamp, the room for growth comes from room_to_grow(before->size) whenever a FileStamp is present. The stamp's size is probably a wider type than std::size_t, such as a 64-bit file size on a 32-bit build. That makes the call an implicit narrowing conversion: a size above SIZE_MAX wraps to a small or arbitrary value, and the reservation becomes meaningless. The compiler probably warns about it too. I want the reservation only when the size actually fits. Otherwise room should be zero, the same as when there is no stamp. The existing loop already falls back to a room of 0 when memory runs out, so skipping the reservation is harmless.

I do not want to clamp to SIZE_MAX, since that would only ask room_to_grow for an impossible amount. So I check before->size <= SIZE_MAX, cast explicitly, and include <cstdint> for SIZE_MAX. If the size type turns out to be unsigned 64-bit and std::size_t is also 64-bit, the comparison is always true, which is fine. A test should pin down that a stamp whose size exceeds SIZE_MAX gives zero room and still loads the content. That probably needs a fake file.